The "Переименовать текущую папку" button in the local files panel starts out disabled and stays that way until a song is selected. Nothing tells the user why it is greyed out or what it will do. The report buttons already explain themselves through tooltips. The rename button should do the same. While disabled, its tooltip should say to select a song in the folder whose tags will name it. While enabled, the tooltip should say it renames the folder by the tags of the first selected song.

Right now `renameFolder_` is only toggled with `setEnabled`. That happens once in `CreateFolderActions`, where it starts disabled, and again in the `OnFilesClick` handler, which uses `files_.CanRenameCurrentFolder()`. The report buttons go through `ShowReportReady`, which sets the enabled state and picks one of two tooltips, one for each state. So the rename button is the odd one out. A disabled button with no hint looks broken, and the user has to guess that a selection is needed.

I could copy `ShowReportReady` and change the strings, but then the enable-plus-tooltip rule would live in two places. Instead I'll pull the common part into a helper that takes a `QAbstractButton*` and the two texts, one for what the button does and one for what it waits for. That base class lets the same helper serve both the `QToolButton` report buttons and the `QPushButton` rename button. `ShowReportReady` then becomes a thin wrapper with unchanged texts. A new `ShowFolderRenameReady` wraps the rename texts. Both places that touch `renameFolder_` have to call it: the initial disabled setup and the click handler. Otherwise the button's first, unselected state would still have no tooltip. The condition itself stays `CanRenameCurrentFolder()`, so when the button is enabled doesn't change.

For testing, the existing `ButtonWaitsForASelectedSong` test already checks that the button is disabled at start. It should also check that the disabled button's tooltip explains the wait. Testing only that the tooltip starts with "Выделите" keeps the test from breaking if the wording is later polished. The test still checks the enabled state after selecting and after clearing the selection, as before.